In the code memo, non-ASCII text renders badly. Combining marks do not sit on their letter, and right-to-left runs are not laid out in visual order on the grid. The caret also has to be drawn where its logical column actually appears. Without this, Arabic, Hebrew, and accented text is hard to read and edit.

Right now the widget's paintEvent, onBlink and updateCaret call the static MemoRenderer::paintCaret and MemoRenderer::caretRect. These place the caret purely from the caret cell. That works while every column appears where it sits logically. Once a line holding right-to-left text has its runs reordered visually, the caret's logical column can land somewhere else on screen. Finding it then needs the renderer's cluster fonts, which are state on the renderer instance. So caretRect and paintCaret stop being static, and the widget calls them through its renderer_ member.

This matters for invalidation too. onBlink and updateCaret repaint the rectangle from caretRect. If that rectangle came from a different calculation than paintCaret uses, the blinking caret would leave stale pixels behind. For that reason caretDrawn_ stays the rect actually painted, and onBlink still falls back to caretRect when nothing has been drawn yet. I'm also exposing a caretRect() accessor on the widget so tests can check it. A test should put the caret inside and at the edges of a right-to-left run and assert the rect matches the visual position. Another should check an ASCII line is unchanged.